Saving the plot as a PNG can only write the image as it appears on screen, at the window's pixel size. That is often too small for print or slides, and enlarging it afterwards blurs it. Before a PNG is saved, users should be able to pick a larger size, such as twice or three times the screen width or a typed pixel width. The picture should then be drawn sharply at that size, with its text and lines scaled to match.

Today PictureView keeps a single Canvas, `picture`, sized to the screen. It has no way to draw the plot at another size, so the save path can only hand over the screen's image. I'll add two things. First, saveWidth turns the chosen SaveSize and the typed text into a width: none for the image as it stands, or a refusal message. The parsing and scaling belong in the shared savesize code and read with the view's NumberLocale, so the Qt dialog and the web page both refuse the same input the same way. Second, pictureAt draws the shown beam again on a fresh Canvas. The height is kept in proportion and the zoom is multiplied by the width ratio, so text and strokes grow as they would on a screen of higher pixel ratio; a bitmap upscale would blur them.

A new Canvas needs the TextMetrics pointer, so the view has to keep it as a member, initialised before `picture`. Edge cases: there is nothing to draw before the first plot; a zero-width screen picture has no ratio to scale by; and drawDeflection can refuse a plot at the new size. All three return none. Tests should pin down the widths for double and triple, typed widths with spaces, a "px" suffix or a comma locale, and the bounds given in the refusal text. They should also check that the redrawn canvas has the requested width.